The `vq3 sim` simulator falls short in three ways. A `--log` path that is a FIFO with no reader hangs it at start. A log on a device that takes nothing, such as `/dev/full`, fails without a word, because log writes are never checked. A program that leaves the pseudo-terminal in exclusive mode when it exits shuts every later program out of the simulated port. There is also no way to stand in for a faulty device that floods the port, so the desktop program's handling of one cannot be tried. A `--flood` option should provide this.

Today the runner opens the log as an `std::ofstream` and writes each arrival with `std::endl`. It checks only that the open succeeded. Opening a FIFO for writing blocks until someone reads it, so the simulator hangs before it ever prints the terminal path. A device like `/dev/full` opens fine and then drops every line without a word. I want the log opened with `O_NONBLOCK`, so a FIFO nobody reads comes back as `ENXIO` and is reported at once in plain words. Then I clear the flag and try an empty write, which `/dev/full` already refuses. After that, each line goes out through a checked write loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. `deliverDue` then returns false on a failed write, and `run` stops the unit with `kInputError` and "Writing the log failed". A log that cannot be trusted should end the run, not silently shorten.

The second problem is exclusive mode. A program that opens the port and sets exclusive mode, then exits without clearing it, leaves the slave refusing every later open. The desktop program's serial code did exactly that until it moved to its own descriptor. The simulator owns the master, so it can clear the mode itself. I'll move the pseudo-terminal handling out of this file into a `SimTerminal` type: the opening, the raw 4800-baud settings, the held-open slave, and probably `makeLink`/`removeLink` as well. That type offers `clearLeftOverExclusiveMode`, a descriptor (`closings`) that I take to become readable when a program closes the port, and `lookSoon` to look more often shortly after such a close. The wire then looks at the terminal every 100 ms, or every 5 ms when `lookSoon` is set, and also whenever `closings` is readable. This changes `ppoll`: it used to block with no timeout when nothing was due, and now it always has a timeout bounded by the next look. I also move the stop-signal pipe into a shared `qt::SignalPipe`, since the desktop program's `SignalCatcher` needs the same thing. I still need to check that it installs and restores `SIGINT`, `SIGTERM` and `SIGHUP` the way the old `StopSignals` did.

For `--flood`, I could queue a flood of timed bytes in `m_outbound`, but that would grow without bound, which is exactly the fault under test. Instead, `sendDue` fills a fresh 4096-byte chunk of incrementing bytes on every pass. It skips erasing `m_outbound` in that mode, and `deliverDue` drops the unit's real answers. `nextDeadline` returns now while the terminal is not blocked, so the loop keeps writing. Once a short write sets `m_blocked`, the loop waits on `POLLOUT` as it already does. The simulator therefore writes only as fast as the terminal takes bytes.

Some edge cases need care. Stopping must still drain the bytes in flight to the unit, and a log failure during that drain still has to report. In flood mode the unit still receives bytes and logs them; only its answers are replaced. Because the rate is set by the terminal, the flood ignores `--line-rate` and the answer delay. Constructing the `Wire` is tidier with a small `WireOptions` struct than with a growing list of arguments.

The help text for `--flood` has to say plainly that it stands in for a faulty device, and `SimOptions` needs the new field.

Tests should pin down several behaviours. A FIFO log with no reader fails at once with the FIFO message. A `/dev/full` log fails at start. A client that sets `TIOCEXCL` and closes the port does not keep a second client from opening it soon after. With `--flood`, a reader keeps receiving the incrementing byte sequence, and a client that stops reading does not make the simulator's memory grow. A stop signal still ends the run cleanly and removes the link.